The configuration dialog's `main` repeats startup work that the other programs also do for themselves. It parses the command line, prints usage, help or version text, finds the program folder from /proc/self/exe, and picks and loads the language from `--lang` or the environment. rv_sim and the platforms each carry their own copy of the program-folder lookup, and rv_sim its own language choice. These copies can drift apart in their exit statuses, messages and fallbacks. Every program should start the same way from one shared place. The dialog should keep its current behaviour: options are read before Qt needs a display, and the same words are used throughout.

Today `main` in the dialog builds `CommandLineRules` for "ravolin-config" with `kQtOptions` and calls `ParseCommandLine` on argv. On a bad line it prints the error and `UsageText` and returns `kUsageExitStatus`. For help or version it prints the text and returns 0 or 1 depending on whether `fflush` succeeds. Next it finds the program folder through a local `ProgramFolder` that reads /proc/self/exe and falls back to the working folder. It loads the language from `line.lang` or the language variable. An unknown code is a usage error. A broken catalogue is only reported on stderr, and startup carries on. All of this runs before `StartQtApplication`, so `--help` works without a display.

The same folder lookup exists as `OwnFolder` in rv_sim, `ExecutableFolder` in the headless platform and `SdlPlatform::ProgramFolder`. rv_sim also has its own `RequestedLanguage(..., getenv(kLanguageVariable))` call. The fix is to move these into a start layer. A shared program-folder function replaces every copy. A `ChooseLanguage` helper wraps the option and environment lookup. For the two front ends, a `StartProgram(argc, argv, rules)` runs the whole sequence. I return a `std::variant` of an exit status or a `StartedProgram` holding `program_folder` and `language`. That keeps the early-exit paths plain: `main` returns the int, and the caller decides what to do with the started state. A callback or exceptions would hide those exits. Language loading no longer sits under config, so `language_choice` and `command_line` move to start. `LanguageLoad` now carries a `Language` with a code and words rather than separate fields, which is why the words become `program.language.words`.

One detail in the current lookup needs care. The dialog's and the platforms' versions call `current_path(ec)` with an error code, but rv_sim's `OwnFolder` calls `current_path()` without one, so it can throw. The shared version should pick one behaviour on purpose. Using the error-code form probably fits best. The help/version flush status, and the order in which a broken catalogue is reported before Qt starts, must stay the same inside `StartProgram`. Otherwise the dialog's behaviour changes without anyone noticing.

Alongside this, I am dropping the "Japanese when empty" default in `Form1`. Words become a required second argument, ahead of `warn` and `parent`, so a caller cannot forget the language by accident. The dialog now builds `Form1(folder, words)`. Tests that build `Form1` with a recorder need their argument order updated. rv_sim passes `load.language` into `HeadlessGame` instead of calling `UseLanguage` afterwards. `kDefaultLanguage` is renamed `kBaseLanguage`, and `IsLanguageCode` leaves the anonymous namespace, probably for command-line validation. Both need their other users checked.

Tests should pin these cases for `StartProgram`:
- A bad option gives `kUsageExitStatus` with usage text on stderr.
- Help and version print to stdout and return 0.
- An unknown language gives `kUsageExitStatus`.
- A broken catalogue writes its message to stderr but still returns a started program.
- The base language loads with empty words.

For `ChooseLanguage`, the option takes precedence over the environment variable, and an empty variable falls back to the base language.